When a chart is wide, its figure sentences go into a column beside the plots whenever they all fit there, even if putting them under the plots would leave the plots more room. Under the plots, each sentence takes a full-width line of its own, which wastes height when the sentences are short. And when not every sentence fits, the shown ones can be later, shorter sentences rather than the first and most useful ones. The figures should go wherever more of them show. Where both places show as many, they should go where the plots keep more room, and short sentences under the plots should sit side by side.

Today `PlaceFigures` tries the side column first, but only when the chart is at least 1.4 times as wide as it is tall and the width less the column's wrap is still more than `u * 25`. If that column shows every sentence, it returns at once. Only otherwise does it work out the room under the plots: up to `min(room * 0.5, room - u * 12)`, and only if that is at least a line. It then picks the place with fewer hidden sentences, and a tie goes to the side. So the side column wins every case where it can hold everything or where both places hide as many. That holds even when a few short sentences would take only a thin strip under the plots and cost far less than a column taking up to a third of the width.

The count of hidden sentences should stay the first test, because showing more information matters more than geometry. For ties I need a measure of what each choice costs the plots. A rough area is enough: the plots' width times their height. Before any figures, the width is the chart less the two pads and about `u * 5` for the axis labels. The height is the room under the legend less the axis strip below the plots. The side column takes `sideWrap + u` off the width. The under block takes its own height plus a pad off the height. On equal plot area I prefer under, since a full-width plot reads better. I drop the early return, so both candidates are always measured.

To get the axis height here, I pass `below` into `PlaceFigures`. `MakeFrame` already calls `ChartAxis(style, locale).Below()` when it computes `plotBottom`, so it now computes that once and uses the same value for both. This keeps the estimate and the real layout consistent.

The under block only pays off if short sentences share a line. So `Select` takes a flag that lets sentences flow side by side, and the under case asks for it while the side column does not. `Select` also changes to drop from the end and keep the first sentences, with the tooltip note only alongside at least one sentence. Drawing must follow the arrangement `Select` computes rather than restacking the lines. I should check that `DrawInRoom` does. Edge cases: when no side column is possible, its `shown` is empty and its `plot` stays zero, and the empty checks return under before any comparison. When `most` is below a line, the same happens the other way. The estimate can go negative in very small charts, but it is only ever compared.

Tests should cover several cases. A wide chart with two or three short sentences now puts them under the plots, on one line, when that leaves more area. A wide chart where under would hide a sentence that the side shows still picks the side. With long sentences that each wrap, under costs more height and the side wins. When room runs out, the kept sentences are the first ones, followed by the note.